While one of the program's own commands is running, the status bar's "Wait..." message is overwritten by "file(line)" text from the debug line notices that arrive with each statement. Users lose the busy indication. The wait message should stay visible until the command finishes.

Right now WaveAppView::onDebugLine records the file name when one is given, then formats "(line)" and pushes debugFileName_ plus that text into the status bar on every call. These notices arrive with each statement notice, which the yields need, so they keep coming while a command the program itself issued is running. The result is that the "Wait..." text put in the status line for that command is replaced almost at once.

I don't want to stop the notices where they come from, since the yields depend on them. Instead I'll check model_.engine() in the handler. If there is a QalixSession and it reports busy(), I return 1 before touching the status bar. The file name is still stored first, so later messages show the right file. A null engine takes the old path. That needs includes for QalixSession and WaveModel. A test should confirm that a line notice during a busy command leaves "Wait..." in place, and that the usual "file(line)" text appears once the session is idle.